The SCORM 2004 runtime refuses things that conformant content and the conformance tests expect to be kept. A strict runtime rejects values longer than the SPM and extra correct-response patterns past the per-type minimum, though a runtime may keep more. Content relying on that should instead be warned and listed in the conformance summary. Several cases also return the wrong error code. An index with leading zeros such as "01" gives 401 instead of "no such record". A second pattern on a one-pattern type is validated before being refused. An empty shared-data store still reads back as a value.

Today, in setValue, a correct_responses pattern at an index at or past CorrectResponsesLimit for its interaction type is handled inside the per-field checks. For a type that HasOnePattern, both strict and lenient runtimes refuse it. For other types, only the strict runtime refuses it with 351, and that counts as a leniency. So a strict runtime fails content the standard allows, because the SPM is a floor on what every runtime keeps, not a ceiling. The companion change to the rules removes the same strictness for plain length: the SPM-versus-lenientLength gap stops being a strict refusal, and the pattern and learner_response rows gain a large lenient length.

I want "past the SPM" to be its own kind of verdict rather than a fault. It gets a flag and a reason on the verdict. When nothing else refuses the value, I record one line per rule pattern in a new map, pastSpm, beside refusedByStrict. I report it once through onLeniency with "; kept" appended, reusing impl.reported[row] so the callback is not spammed. conformanceSummary then gets a section headed "Past what every LMS keeps:". I only record it when neither strictCode nor lenientCode is set, because a refused value was never kept and should not be described as relying on extra storage. Sharing reported[row] with the strict-refusal report means whichever comes first on a row silences the other. That seems acceptable for a once-per-row notice, but it is worth remembering.

For one-pattern types I refuse any pattern at index greater than zero before the value is examined at all. This is why true-false pattern 1 with "maybe" must give 351, not 406. There is only one slot, so the type of a second value is irrelevant. Doing it early, right after interactionType is resolved, is simpler than threading a special case through the verdict. With that in place, the old HasOnePattern branch in the limit check goes away. What remains for the limit there is only the past-SPM note.

Indexes with leading zeros currently parse as kUnknown and surface as 401, as if the element were not in the model. The parser gains kBadIndex. I map it to 301 "no record has that index" on the read path and to 351 on set, so cmi.objectives.01.id behaves like an out-of-range record. I have to place the kBadIndex check before the generic fault != kNone fallthrough in both places, or it is swallowed into 401.

For adl.data stores, an empty string set should clear the value so the next GetValue reports 403 again, as if never written. I reset the optional instead of storing "". onSharedData still fires with the empty value so the host learns of the clear, and unstored_ is still set.

Tests should pin down several things. cmi.objectives.01.id must give 351 both ways. A 1001-character non-ASCII location and 64001 characters of suspend_data must be accepted both ways, and 64001 for location must still be refused. True-false pattern 1 must give 351 for both a valid and an invalid value. A past-limit pattern for a multi-pattern type must be accepted and appear under the new summary heading, with exactly one onLeniency call. A read of a leading-zero index must give 301. An empty store followed by a read must give 403.